Several dialogs each repeat the same steps for an action button: build a button from an ISO-8859-1 label, connect its "clicked" handler, and add it to the dialog's action area. The PC and QX configuration dialogs even carry identical private helpers for this. I want one shared way to do it, so the dialogs stay consistent and the steps live in one place.

Right now ConfigurePC has a file-local add_button that takes the pc_config_dialog record. It calls latin1_button on the label, connects "clicked" to the handler with the record as data, and hands the button to add_action_button on record->dialog. The QX config file has the same helper typed for qx_config_dialog. The transfer dialog and Sicher do the same three steps inline for their cancel and yes buttons. The only real difference between them is the data pointer: a record, a transfer_job, or a stack question struct.

So I am adding one helper next to add_action_button in the dialog utilities. It takes the dialog, the text, the handler and a plain gpointer, which avoids a template or one overload per record type. Then I delete both local add_button helpers and switch every call site to the new helper, passing the dialog and its data pointer. Behaviour should not change: the same latin1 conversion, the same signal, the same action-area placement, and the OK button still comes before Cancel. A test would check that each dialog still gets its buttons in the same order, and that clicking one calls its handler with the right data pointer.